The session's save folder path is read by pickup threads that write into it, while another thread can change it: at login, on reset, or when it follows a move made by another program. These unsynchronised reads and writes of a shared QString can race. Access to the path needs to be serialised, so every writer sees a whole, current folder.

Right now getEmplacementSauvegarde returns *m_emplacementSauvegarde directly, and setEmplacementSauvegarde assigns to it with no lock. Helpers such as cheminContacts, cheminPreparations and getRepertoireReleve dereference the pointer themselves. setUtilisateur and reinitialiser also assign and clear it, along with m_emplacementSauvegardeLu. If a pickup thread reads the string while the main thread replaces it, that is a data race on a QString. I am adding a mutex, m_verrouEmplacement, and taking it in the getter and in the setter. It has to be lockable from a const getter, so it is probably declared mutable. The helpers will go through the getter, and login and reset will take the same lock around their assignments.

In the setter the lock covers only the assignment. QDir().mkpath and the trace run after it is released, so filesystem work never holds the lock. The broader rule that a write into the folder and the following of a move must not interleave belongs to a separate read/write passage, not to this mutex. Because this mutex is only ever held for a copy or an assignment, nesting it inside that passage cannot deadlock. A test should read the path from one thread while another thread keeps setting it, and check that every value read is one that was actually set.